While a VCD image is being built, the progress view stays silent through several stages. It shows no status or bar while photos are encoded, no percentage while blocks are written, nothing while the job asks the user to wait, and no sign that the cache is being flushed. The user sees a frozen or stale bar and may think the job has hung. Each of these stages should show a fitting status line and bar text. Percentages should stay sensible when the job reports a zero or negative count, and a zero total should never crash the view.

Today `CVcdJobProgress::OnMessage` handles the job status, the existing percentage case and `WM_VCD_DAO_MODE`, among others. It has no case for photo-encoding progress, block progress, the please-wait notice or the cache flush, so the view probably ignores those messages. `SetPercent` already turns done and total counts into tenths of a percent, and it treats a total of 0 as 100. Its text format, however, is fixed at "%d.%d%%".

Photo progress needs the same tenths arithmetic but a padded text, "%2d.%d%%". I'd rather not copy the arithmetic, so I'll give `SetPercent` a format argument and keep one place that computes the bar position. On a photo message the status becomes `IDS_VCD_ENCODING_PHOTOS`. wParam arrives as a zero-based index, so I add one to get a count of photos done, and I clamp that at 0 so that a negative index never wraps into a huge unsigned value. An lParam of 0 or below is treated as a total of 100. Block progress is plain whole percent: wParam*100/lParam, shown as "%d%%". When lParam is 0 I leave the view untouched to avoid dividing by zero. Please-wait resets the bar to 0 and shows `IDS_VCD_PLEASE_WAITING`. Flush-cache sets `IDS_VCD_FLUSH_CACHE` as the status and reuses `WaitBar()`. `std::max` needs `<algorithm>`.

Every other caller of `SetPercent` must now pass "%d.%d%%" so its output does not change. I still need to check that the job really posts these four messages with the wParam and lParam meanings I'm assuming, and that the string IDs exist in the string table.

A test should pin down the following. A photo message with index 0 and total 40 gives bar position 2 and text " 2.5%". A negative index gives 0. A zero or negative total falls back to 100. A block message of 50 out of 200 gives 25 and "25%". A block message with lParam 0 leaves the view unchanged. Please-wait and flush-cache each set the expected text and bar.